The benchmark times the point-drawing path in its own hand-written copy of the shadow pass's GL setup: blending, grey colour, fog off, pixel-unit projection. If shadows() changes that setup, the copy drifts and the timings stop measuring what the real pass does. The benchmark should use the exact setup the real pass uses.

Right now shadows() does everything inline. It turns on blending, sets SHADOW_GREY, pushes an identity projection with gluOrtho2D over w by h and an identity modelview, and turns fog off only around drawShadowPoints. The benchmark's inPixelSpace repeats that sequence step for step, leaving out only the readback and mask computation. The two match today, but the benchmark is a copy that can drift from the real pass. I'll move the setup and teardown into a function in the shadow code, declare it in the header next to drawShadowPoints, and have both shadows() and benchPass call it. A callback keeps the push/pop pairing in one place; separate enter and leave calls would make each caller responsible for matching them.

There is one ordering trap. readShadowMatrices must still run before the wrapper, because inside it the camera matrices are replaced by identities. I'll keep that call outside and add a comment saying why. Fog now goes off before glReadPixels and computeShadowMask. Neither should depend on fog, but I'll check that. The header needs <functional>. A test should check that blend, fog and both matrix stacks come back to their earlier state after the wrapper returns, and that the shadowed image is unchanged.